Two string-list pages handle their scroll bar with identical copies of the same logic. Each maps line, page and thumb requests to a step and keeps its own page-step constant. Both copies should share one routine beside the other common list-page handling, so scrolling stays consistent and any fix lands in one place. Scrolling behaviour must not change.

Each page's onScroll gets its scroll bar with scrollBar(page) and returns early if there is none. It then turns LOWORD(wParam) into a delta. Line up and line down give -1 and +1. Page up and page down use ±kPageStep (5). Thumb track and thumb position give the signed HIWORD minus GetScrollPos. Any other code returns. The page repaints only when stepScrollBar reports 1. The two copies match line for line. I'll move this logic into the shared module that already holds answerStrListPage. There it becomes a function that takes the bar handle and wParam and returns whether to repaint. That module needs the scrollbar controls header.

I leave the repaint call to each page, so the helper needs no knowledge of page layout. The page step becomes local to the helper, and each page's kPageStep goes. A null bar and an unknown scroll code must still produce no repaint. Tests should cover each scroll code's delta, the negative thumb position cast through short, and the no-repaint result for a null bar or a default code.